The help window test does not catch code that mixes up twips and pixels. At the application's usual font, a twip is no bigger than a pixel. Code that treats the 5000 × 5000 twip minimum, or the text box margins, as raw pixels can still pass. The test should run where a twip is clearly bigger than a pixel, so that any confusion of units makes it fail.

Today helpFollowsTheOuterSize resizes the help window to 900×700, 10×800 and 10×10 at whatever font twips currently follows. It then checks that the outer frame is the asked size plus the window frame, grown to at least twips::size(5000, 5000). It also checks that Text1 sits inside with a twips::size(300, 950) margin. When a twip is not bigger than a pixel, a minimum or margin applied in pixels instead of twips may still match, so the test cannot tell the units apart.

I point twips::followFont at a QFont with a pixel size of 210. The comment's scale was fifteen twips to fourteen pixels, but here a twip is more than a pixel. A qScopeGuard puts twips back on QApplication::font() so later tests keep their normal layout. I assert that least.width() is above 5000, which proves the setup. The asked sizes become 6200×5900, 10×6000 and 10×10, and the minimized resize uses 6200×5900. These sizes leave both the growing to the minimum and the plain following of the asked size open to checking. The assertions themselves stay the same. The window listing test elsewhere gets a similar large-font row, for the same reason.